The plot's math tests do not yet cover two things the drawing code now relies on. The first is how logical pixels map to device pixels on high-density screens with fractional or whole scale factors, including positions at or past the surface edge and absurdly large coordinates. The second is whether colours stored in the classic format survive conversion to and from QColor. Mistakes in either show up as blurred or misplaced lines, or as wrong colours. I want direct unit tests for both. The fixed table of rounded auto-scale cases should be dropped, but the degenerate-input checks must be kept.

Today this test file exercises only the plot math: linear and logarithmic axis mapping and the auto-scale rule behind RoundedView. For the auto-scale rule there are two tests. One is a hand-written table of five data ranges with their expected Min, Max and Gap, plus checks that a flat range (-80..-80) and an infinite limit give no view. The other sweeps ranges over many decades and asserts that the span is two, five or ten times a power of ten, that it covers the data, that it stays within ten times the data's width, and that Gap is a quarter of the span. The table adds little beyond that sweep. Its own comment says the question of when to rescale is already checked through the control. I will remove the table but move the two no-view assertions into the sweep test, so flat and infinite inputs stay covered. The array include then has no use.

The new need comes from high-density rendering. The canvas and paint tests elsewhere build a device-scaled surface through dxplot::DeviceScale::For(width, height, ratio) and expect lines to land on whole device pixels. That mapping deserves its own test, independent of any widget. The rule I want pinned is the following. Logical pixel k starts at device pixel floor(k * ratio). The device size is the logical size times the ratio, rounded with lround. I choose floor for starts so adjacent logical pixels tile the surface without gaps or overlaps, even at 1.25 or 1.5.

The edge needs care. At k equal to the logical width, floor(w * ratio) may differ from lround(w * ratio), so X(width) must be defined as DeviceWidth itself, and likewise Y(height) as DeviceHeight. Positions beyond the edge should continue one device pixel per logical pixel. That keeps them in order and past the surface, so an exclusive end point one beyond the last column never folds back inside. I will check j from 0 to 3 past both edges.

At(double) handles fractional positions the same way, as floor(x * ratio). It must also clamp huge values to ±1,000,000,000 rather than overflow an int, because projected data can be enormous. A ratio of 0, which a misbehaving platform might report, should fall back to 1.0. LineWidth is the whole part of the ratio, at least one: 1 below a ratio of 2 and 2 at 2.0. I will test ratios 1.0, 1.25, 1.5 and 2.0 on an odd 101 by 37 size, so rounding differences actually appear.

Colours are the second gap. Stored colours keep red in the low byte, classic style; the tool bar test already expects 0xFF0000 to be blue. The conversion helpers in dxColors.h must honour that. I will assert that pure red, green and blue QColors map to clRed, clLime and clBlue. Then a grid of r, g and b values, including 0, 1, 127, 254 and 255, must round-trip through QColorToColor and ColorToQColor unchanged, which catches swapped channels or lost low bits.

The canvas and paint tests elsewhere, which check line coverage and the layout with no plot area, depend on these same definitions, so the unit tests here should agree with them exactly. The test needs both headers included. The SCOPED_TRACE on the ratio, and streaming k on failure, will make any off-by-one easy to locate.